The binary file API takes 32-bit offsets, and the platform layer has no way to seek or tell on a C stream beyond plain fseek/ftell. Files larger than 2 GB cannot be positioned correctly. Callers need reliable 64-bit seek and position on streams, with fseek semantics and plain failure reporting.

The platform header already wraps small OS services such as file_mtime, put_environment and exit_windows. For streams, though, callers probably use fseek and ftell directly. Those take and return long, which is 32 bits on Windows, so offsets past 2 GB are cut short or fail. The binary file objects do their seek, read and write through the store task and delete the object on a failed seek, so a wrong position hurts. I want two wrappers next to file_mtime. file_seek takes a std::FILE*, an int64_t offset and SEEK_SET, SEEK_CUR or SEEK_END, keeps fseek's semantics, and returns false on failure. file_tell returns the int64_t position, or -1 on failure. The header needs <cstdio> for std::FILE.

I am adding wrappers rather than changing the public int32_t lOffset signature. That keeps the exported API stable and hides the platform difference: probably _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. I still need to write the implementations, including the static test build, and switch the binary-file callers over. Tests should pin down that a seek past 2^31 followed by a tell returns the same value. They should also check that an invalid origin or a seek before the start returns false, that file_tell on a bad stream returns -1, and that SEEK_END behaves like fseek.